The two-state velocity switch redraws its knob's blurred drop shadow from scratch on every paint, and that blur is by far the costliest thing it draws. The main knobs already keep their shadow as an image and draw from it. The switch should get the same treatment. Its pixels must stay exactly those of a switch drawn afresh, in both states and at every size, including the tiniest ones. The editor's kept-memory accounting and the on/off control for keeping images must cover the switch too, so that tests and memory checks remain truthful.

Today the main knob base does its own shadow keeping. `drawShadow` looks up a `KeptShadow` keyed on ring radius, centre and paint area. On a miss it renders the `DropShadow` into an ARGB image over a transparent area. The area is the shadow path's bounds plus offset, expanded by the radius plus one and clipped to the paint area grown the same way. It then draws that image at opacity 1. When keeping is off, the paint area is empty or `KeptLayers::keepsExactPixels` says no, it falls back to `drawForPath`. The switch look has none of this and pays for the blur on every paint.

I don't want to copy that logic into the switch. I'll lift it into a small `KeptShadows` holder with `draw`, `setKeeps`, `drop` and `bytes`. The knob base passes its shadow, path and paint area to it. `setKeepsImages`, `dropKeptImages` and `keptImageBytes` become thin forwards. The switch look gets the same three members over its own `KeptShadows`. For the switch, the key has to distinguish states, not only sizes, because the knob sits at one of two places depending on toggle state. Keying on the shadow path and paint area should cover both. I still need to check what the switch actually passes.

The test helpers need to know about the switch. Next to `findKnobLooks` I'll add `findSwitchLooks` to the panel-controls helpers, sharing a templated `findLooks` that walks components and dedupes looks. The `keep` helper should toggle switch looks as well. The `keptBytes` sum should include their bytes so that resize and size-accounting tests still compare like with like. The panel that owns the switch look probably has to call `dropKeptImages` when its switches resize, and that still needs a look.

The test should draw the switch over a striped, half-transparent red background. A kept shadow that was composited rather than blended exactly would then show as a pixel difference. One look with keeping on and one with it off draw the same sizes. These include a tiny 9 by 14 switch, whose knob is small enough that its shadow radius is raised to 1, and go up to 120 by 80. Each size is drawn in both states, and the whole sequence runs twice, so a stale image from another state or size would leak into the pixels. The test asserts zero differing pixels, that the keeping look holds bytes, and that the fresh one holds none.